The end wait after a firmware update is meant to keep itself within one second even when each sleep overshoots, as sleeps do on a busy machine. Today the tests cannot check this. The scripted test console advances no clock of its own, so the deadline follows the real clock. We need a test that makes sleeps overshoot and confirms that the wait still stops at its second.

endMonitor currently sets its deadline from std::chrono::steady_clock and checks it on each pass. In the scripted test console, sleepMs on the main thread only adds to g_mainSlept and then really sleeps a tenth of the asked time. The real clock moves far less than the wait believes, so a test cannot push the deadline or check that it caps the passes. I plan to add monotonicMs to the console interface and have endMonitor read it in place of steady_clock, so every console supplies the clock. The real console needs a real implementation, which I still have to check, and the null console returns 0. In the scripted console, monotonicMs returns g_mainClock. sleepMs advances g_mainClock on the main thread by the milliseconds asked plus g_overshoot, and reset clears both.

The test sets overshootSleeps(5) from inside the update callback, after 50% is on screen, so only the end wait's sleeps overshoot. It then pins the outcome. At 15 ms per 10 ms sleep, 67 sleeps reach 1005 and the loop breaks at the deadline, giving mainClockMs of 67*15 and mainSleptMs of 67*10. It also depends on nothing earlier having moved the main clock.